A list box without LBS_NOINTEGRALHEIGHT should always show whole items. Today it does not refit when it is resized from outside (for example by a dialog or by SetWindowPos), so a partial last row can show. Each fit also works from the box's current, already-trimmed height, so the height the caller asked for is lost. A refit after the item height changes can then come out shorter than that request allows. The box should fit whole items into the last height the caller asked for, and dialogs using it should render as reviewed.

Right now fit_height reads the client height, rounds it down to a whole number of item_height rows, and shrinks the window if that differs. The WM_SIZE handler only calls update_scroll, so a size set from outside is never refit. Because the rounding starts from the current client height, it always starts from the result of the previous trim. The request is lost once any trimming happens. If fit_height runs again with a different item_height (probably after a font change, which I still need to check), it rounds the trimmed height instead of the height that was asked for. I'll store asked_height in ListBox, seed it from the client height the first time, and always fit from it.

WM_SIZE then has to tell our own resize apart from an outside one. SetWindowPos inside fit_height sends WM_SIZE back into the proc, so I set a fitting flag around that call and skip the logic while it is set. An outside height equal to the currently fitted height is most likely just that fit echoed back, so it does not replace asked_height. Any other outside height becomes the new request and is refit. LBS_NOINTEGRALHEIGHT boxes skip all of this. The window can be destroyed during SetWindowPos, so I look the entry up again with box_of before clearing the flag, and bail out of WM_SIZE if it is gone. For the test, I want a golden screenshot of the keys dialog with six items in the list box, one selected, plus a checkbox, radio buttons and a disabled button. It should pin down that the list box shows whole rows.